Saving a file through a symbolic link follows the link blindly. When the link points at a device, a FIFO, a folder, a missing file in some other folder, or goes round in circles, or when a FIFO stands at the name itself, the game still tries to put a new file in its place. That can replace or disturb something that is not a save file. Only a link to a plain file, or to a missing file in the link's own folder, should be written through. Anything else should be left as it is, with a one-line error saying why. A write that keeps an existing file should write nothing.

Today AtomicFile::Open sets target_ to FollowLinks(target). FollowLinks reads links up to kMostLinks times and resolves each one against its parent folder. It stops quietly on the first thing that is not a link, or on a read error. Whatever it ends at becomes the target. A link to /dev/null therefore makes the temporary file and the rename aim at /dev/null. A link to a missing file far away writes there. A loop that is still a link after the limit has the link itself renamed over. A FIFO sitting at the name is never a link, so it is replaced outright. Nothing asks what kind of thing stands at the end of the link.

I will replace FollowLinks with a function that returns either the path to write or an error. A free name or a plain file is written as it is, and any other non-link at the name is refused. For a link I follow the chain as before. A plain file at the end is written through. A link still standing after the limit is reported as going round in circles. A missing end is accepted only if its folder is equivalent to the link's own folder, because that is how a player keeps a file elsewhere. A folder, device, FIFO or socket at the end is refused. A small helper names each kind, so every refusal reads "cannot write X: why; it is left as it is". fs::equivalent returns false when the far folder does not exist, and that case falls to refusal, which is right. In Open, a refusal becomes an error under Existing::Replace. Under Existing::Keep it becomes false, because whatever is there counts as a file that must be kept. The header comments on the class and on Open have to say all this.

Callers have to pass the reason on. WriteConfigFile currently throws the reason away by returning a plain bool. It should return the Result so that SaveConfig can print the error itself, and the config test then checks .ok(). SaveWindowPrefs should probably also refuse to replace a prefs file that could not be read at load, such as a folder at that name. Its test should check that nothing is saved and the folder survives.

The new test should set up each case in one folder: a link to a missing file beside it, links to /dev/null, to a FIFO, to a folder and to a missing far file, a two-link loop, and a FIFO at the name. It checks that the write through the link to the missing file beside it goes through and leaves the link in place. Every other case must give the exact error text, and a Keep write must return false. Afterwards the device, FIFOs, empty folder and missing file must be unchanged. The folder must hold exactly its ten entries, with no temporary file left behind.